Find in the listing compares raw bytes. Text typed in the search box is UTF-8, but a listing line may have been read as Latin-1, for example a name from the settings file or an older file. "é" typed then fails to find "thé" or "ÉTÉ". Find should compare characters, whatever encoding each line came in.

Right now `Matches` hands the raw line to `Holds`, or to `StepMatches`, which checks the wanted text against `listing::ShownField(line)`. A Latin-1 line holds é as the single byte E9, while the typed UTF-8 holds C3 A9, so the two never match. I'll produce a UTF-8 view of each line before comparing: the line as it is when `text::IsValidUtf8` accepts it, otherwise `text::Latin1ToUtf8`. I could convert the query to Latin-1 instead, but UTF-8 lines would then break, and a character outside Latin-1 can't be converted that way at all.

For step lines the name is a fixed number of characters, `keycodes::TextWidth`, and in UTF-8 that is no longer the same count of bytes. So I'll take the characters from `listing::ShownColumn` in the converted view, stepping by `Utf8SequenceLength`. If that length comes back as 0, I advance one byte anyway so the loop can't stall. Digit queries keep reading the step number and code columns of the raw line. The tests should cover a UTF-8 line, a Latin-1 text line, a Latin-1 step name, and a lone E9 byte typed as the query, which is not valid UTF-8 and should find nothing.